When a hostile server sends malformed avatar records after login, the client should keep its connection, store none of those records in the avatar table, and queue no avatar downloads. Nothing pins this behaviour down today, so a regression could go unnoticed.

The avatar suite already drives a local server through ServerBench, with helpers such as Pump, Settle and Table(s). There is a hostile-server mode chosen through ServerOptions.hostileCase. What is missing is a case that feeds bad avatar records and checks how the client reacts. I want the contract to be explicit. A bad avatar record should be dropped quietly, not treated as a fatal protocol error that drops the link, and it must leave no partial state behind.

The test logs in as tester, waits until the bench reports online, then settles for 300 ms so the records arrive and get handled. After that it asserts three things: ClientSocket1 is still connected, AvatarInfoList is empty, and avatarDownloads has zero queued jobs. The last check matters because a record could be rejected from the list yet still start a download. The server side probably needs a new "avatar-bad-records" case added to its hostile scenarios, and the parser may need a check of its own.